Cookies that the boards set, such as the posting ticket, are lost whenever the client quits, so every new session has to earn them again before it can post. They should be kept in a file and carried across runs. Separately, the redirect limit is looser than the service's real moves need.

Today CHttp hands its network manager no cookie jar of its own, so whatever the boards set lives only in memory and disappears when the client exits. I give CHttp a setCookieFile(path) call. It builds a CookieStore on that path, loads what is already stored, and installs it as m_manager's jar; the manager takes ownership. If loading fails, I only log a warning on lcHttp and keep the store, so a damaged or unreadable file never stops posting. The client simply starts with no stored cookies. Callers that never set a path keep the old in-memory behaviour.

On the file side, cookies need private writes, and the text-file helpers gain a writePrivateBytes that sets owner-only permissions before writing. I am also lowering kMaxRedirects from 10 to 5. The service's domain and scheme moves take one or two hops, so a longer chain is probably a loop. Tests should check that a ticket survives a save and a reload, and that the stored file stays whole even if the writer is killed mid-round.